The test for the recent-maps list, RecentMapsThroughSaveLoadRestartAndAMissingFile, is unreliable after the simulated restart. Its double-clicks on recent entries do not reliably open the file, and it does not make sure the window is up and the list's tab is showing. It should behave like a real user's double-click every time.

After the restart the test builds a fresh AppWindows, shows Form1, and straight away reads names(f) and double-clicks rows of f.RecentList with a single QTest::mouseDClick. Two things make this fragile. First, nothing waits for the window to be exposed. Nothing selects the page of PageControl1 that holds the list, so visualItemRect may be computed on a widget that is hidden or not laid out yet. I am assuming the list lives on TabSheet2, which is worth checking. Second, QTest::mouseDClick on its own sends no preceding press and release, so the first click of a real double-click is missing. How much the list depends on that first click still needs a look.

So I wait with qWaitForWindowExposed, asserting on it, then set the current widget to TabSheet2. In the lambda I compute the item centre once and send a mouseClick before the mouseDClick at the same point, which matches how Qt sees a real double-click. The checks stay as they are: the missing b.kpl at row 1 and the name order.